Two integration test fixtures for the HTTP server, HttpServerTest and HostileClientTest, each hand-roll the same logic for a "/block" handler. A request parks until the test lets it go, and the test waits until a given number of requests are parked. The copies of mutex, condition variable, counter and flag have to be kept in step by hand. I want one shared helper that both fixtures use, with the same behaviour as today, so a fix or improvement to this logic lands in one place.

Today each fixture owns `mutex_`, `changed_`, `blocked_` and `released_`. The "/block" handler locks, increments `blocked_`, notifies, then waits on `changed_` until `released_` is true. `Release()` sets the flag and notifies all. In HostileClientTest, `WaitForBlocked(count)` waits up to 20s for `blocked_ == count`. In HttpServerTest, the test refusing requests beyond thirty-two in progress inlines the same wait for 32 held handlers. That is the same state machine written twice, and the inlined copy in the test body is a second variant of the wait. I'll pull it into a small `HandlerGate` class in a shared test header. It offers `Hold()` for the handler, `Release()`, and `WaitForHeld(n)`, which returns whether n handlers are held before the deadline. The 20s timeout and the exact-equality check belong inside it so existing semantics don't shift.

I'm keeping each fixture's `Release()` as a one-line forward. HostileClientTest keeps `WaitForBlocked` as a forward too, so test bodies that call them stay untouched and the edit stays small. The HttpServerTest test that inlined the wait switches to `ASSERT_TRUE(gate_.WaitForHeld(32))`. One edge case to watch: `Release()` must stay a sticky flag rather than a one-shot notify. Handlers that arrive after release must not block, or teardown could hang. The existing tests cover the behaviour. I mainly need both suites to still pass, and the old includes for mutex and condition_variable can probably go from both files once nothing else uses them.